The save-to-file code is correct but carries clutter that makes it harder to read and maintain. Its opening comment describes what a power cut leaves at each stage, even though it already says that replaceWith gives that account, so the same facts live in two places that can drift apart. Related Linux-only helpers are split across separate conditional blocks. The exclusive-create path keeps an extra saved error code. Unused parameters are silenced in more than one style. Please tidy this so the file reads more directly, with no change to how saves behave.

The header comment walks through the five states of a save. For several of them it says what a signal finds and also what a power cut leaves. Its own first lines say that replaceWith explains what each route leaves after a power cut, so the power-cut sentences in the numbered states repeat that account. I will keep the states to where a temporary can live and what a signal finds, and point to replaceWith for power cuts in one parenthesis. The one power-cut fact worth keeping inline is that the short-named temporary in the folder may outlive a power cut, because it describes where a temporary can be. State 5 stays as it is.

The conditional compilation is fragmented. allocate sits in one TILEGRAFT_LINUX_CALLS block. Then reserve, which works on every platform and has its own inner Linux section, closes that block. writeBesideAndMove then reopens a second block. If I move reserve below writeBesideAndMove, allocate and writeBesideAndMove share a single block, and reserve follows it unchanged, still with its maybe_unused parameters and inner #if. Nothing in reserve calls writeBesideAndMove, so the order is free. Any later caller of reserve probably sits further down the file, but that needs a check.

In writeBesideAndMove, the copy_file_range lambda is written inline inside transferAll. clang-format spreads it over four lines, and the call is hard to read next to the writeAll, syncFile and ftruncate chain. I will name the lambda before the return statement. It will capture the same from and to offsets by reference and copy the same remaining count. The order of the chained steps stays exactly as it is.

keepsEveryName silences its unused folder argument with a static_cast to void, but only in the fallback branch. reserve already marks its parameters maybe_unused. I will use that form here as well and drop the cast, so all three preprocessor branches read the same.

createNew copies errno into openError inside the held-signal scope, stores partOfNewFile when the open succeeds, and then tests the descriptor again outside the scope. The copy exists because the HeldSignals destructor probably restores the signal mask, which can overwrite errno. If I return from inside the scope, the return value is computed from errno before hold is destroyed, so the saved copy is no longer needed. The failure test then comes first, and nameHolds is set only once the file exists, which matches today's behaviour. One point to confirm is that nothing between openat and the errno read can call into libc. The Descriptor construction and move assignment should not, but I will check.

None of this should change behaviour, so the existing tests are the measure. A test should still pin down several things. An exclusive create onto a taken name must report nameTaken. Other open failures must report notCreated, with nameHolds unchanged in both cases. reserve must still refuse lengths beyond the size limit and treat EOPNOTSUPP and ENOSYS from fallocate as going ahead. The move-beside path must end at newLength with the new bytes in place. The changes in the other files are the same kind of tidying, and each needs only a build on both Linux and non-Linux configurations.